When Replace is pressed with a replacement identical to the search text (say "apple" for "apple") while the current cell does not contain that text, the dialog should leave the cell alone and move to the next match, as an ordinary Replace does. This case needs a test of its own.

An existing test already covers pressing Replace on a cell without the text: the cell stays as it was and the search moves on to the next match. Replacing a text with itself is a special case. The replace path probably compares the found text with the replacement, or checks whether the cell changed, to decide if it did anything. If it does, a replacement equal to the search text may be treated as "nothing to do" and end before it searches onward. That would leave the selection on the non-matching cell. Before I add the test I still need to read the replace handler to see how it decides to advance.

The test starts at cell (2,2), which holds "-", and presses Replace (psh1) with "apple" as both search and replacement text. It passes false and true for the two flags, whose meaning the Ask helper defines. Three things have to hold: the "-" stays as it is, the current cell becomes (3,4), and that cell still reads "Apple". The last check pins two points. The match ignores letter case, and Replace does not rewrite the found cell on this first press. It only moves to it. The test does not press Replace a second time, so replacing on the found cell is not covered here.